Names read back from SQLite lose any blanks at their ends. A table called "t " shows up as "t" in the database list, the explorer and completion. It then clashes with a real "t", or its DDL, triggers and fields cannot be found. The same happens to database aliases and files, columns and indexes. Names must come back exactly as the engine stores them. Other text, such as types and defaults, should still be trimmed as it is today.

Right now every text column goes through EngineText, which decodes UTF-8 and then runs TrimControl. In rebuildDatabaseList that applies to the alias and the file from the database list. QueryToList, which getCountedNames, GetTriggerNamesEx and ddlOf use, reads its columns through the same trimming path. Trimming is fine for free text. For identifiers it is wrong, because SQLite treats "t " and "t" as different objects. A trimmed name then gets quoted and sent back in later queries, and it either misses the object or hits a different one.

I don't want to drop the trim from EngineText, since types and default values still rely on it. Instead I'll add an untrimmed NameText decoder, with a null value giving an empty text. Next to QueryToList I'll add a QueryNameList that shares one templated body and only swaps the per-column reader. The name-reading call sites then switch over: here for the database list, counted names, triggers and DDL. Elsewhere that covers the explorer index groups, completion, and the field and index names in GetTableFields and GetTableIndexes. ddlOf reads SQL text, not a name, but keeping it whole does no harm and keeps the module consistent. Other callers of QueryToList still need a look to check whether they read names too.

A test should create tables "t" and "t " (and an index or trigger with a trailing blank) and check five things. Both names must be listed separately. The trigger must pair with the right table. ddlOf must return each one's SQL. A column named with a trailing space must keep it. An attached alias with surrounding blanks must also survive rebuildDatabaseList.